The image record's load notes still carry two damage flags, `loadDamaged` and `loadStopOnDamage`. The readers no longer use them. Whether a load stops at damage comes from the load options, and whether the data was damaged comes back in the load result. Anyone reading the record is led to think these fields mean something. The record should hold no damage state, so the options and the result are the only place this is asked and answered.

Today the record tests treat `loadNotes.loadDamaged` and `loadNotes.loadStopOnDamage` as real state. The reset test fills them and expects `ResetToDefaults` to clear them. The assignment test sets them on the source and expects the copy to keep its own false values, as per-decode state. The TIFF load test even sets the record's stop flag to the opposite of `o.load.stopOnDamage`, to prove the reader ignores it. It then checks that `loadDamaged` stays false, because the reader reports only through its result. That test shows the flags are dead as far as the TIFF reader goes. The JPEG test seeds `loadDamaged` before a whole-file load, probably to see it cleared, but the damaged state there appears to come from the load's own result as well.

Rather than keep documenting that the fields are ignored, I am dropping them from the record. Keeping them as deprecated fields would leave the same trap for callers. I need to search the whole project for any remaining writer or reader: other readers, the reset and copy code, and any field table that lists load notes. Each use either goes or moves to the options or result.

In the tests, the reset and assignment checks lose their lines for these two fields. The jpeg counters and `mediaFileFrameWidth` checks stay. The TIFF test keeps its real claims: the status is damaged, 4 rows remain when not stopping, and the load is aborted exactly when `stopOnDamage` is set. The JPEG test no longer seeds the flag, and its other checks are unchanged.